The yes/no/cancel prompt (for example "保存しますか？" when closing with unsaved changes) still opens through Qt's stock warning box. On a non-Japanese desktop its buttons therefore come out in the desktop language, unlike every other dialog in the app. It should show Japanese button labels, with Cancel as both the default and the escape button, whatever the system locale.

Today askYesNoCancel, outside the scripted path, calls QMessageBox::warning directly with Yes, No and Cancel, defaulting to Cancel. That bypasses createMessageBox, which is where the other kinds get their placement, their caption fallback to applicationTitle() and the fixed Japanese button texts. The fix I reach for is to let createMessageBox handle Kind::YesNoCancel. It gets the Warning icon, the three standard buttons, and Cancel set as both default and escape button. askYesNoCancel then goes through execBox like the other helpers. I'd rather do this than relabel the buttons after QMessageBox::warning returns, because the static call builds and runs its dialog internally and leaves no chance to relabel. The translation table in createMessageBox also needs to cover Cancel. I should check that "キャンセル" is in it, since the new test expects that text.

Escape is the subtle edge. In the Confirmation branch, Escape maps to No, but for a three-way box Escape has to mean Cancel, never No. That is why the test now checks Cancel before No. The test case adds YesNoCancel with いいえ, はい and キャンセル. It pins Cancel as the default button and the escape button, and checks the window title.